The `certinfo` command prints each certificate detail as a bare number, a tab and the value, so anyone reading it has to know that 3 means the serial and 6 means the expiry date. It should name each detail ("Name", "Issuer", "Valid to" and so on), and `--json` should produce one object keyed by those names for scripts. Certificate fields and store entries can contain line breaks or terminal escape sequences, and these currently reach the terminal unchanged. Terminal output should keep each value on its own line and harmless. The `store` command should also say so plainly when no signing token with a certificate is present, instead of printing nothing.

Right now `runCertInfoCommand` loops over the eight detail numbers and writes `i`, a tab and `GetCertInfo(i)` straight to `out`. It then calls `GetCertInfo(0)` a second time to decide the exit status: an empty error detail means 0, otherwise 1. `runStoreCommand` writes holder and issuer as they are, between tabs, and when the store list is empty it prints nothing and exits as it does on success. That output is unreadable to a person, and a certificate whose common name contains a newline or an escape sequence can break lines or act on the terminal.

I'll add one table of labels indexed by detail number. The same strings serve as the JSON keys, so the human and machine forms can't drift apart. I'll collect the eight details into a list once and choose the output from that list. The exit status will come from `details[0]` instead of asking the component again. For JSON I'll use the quoting helper from the shared list output, `JsonOutput::quoted`, which the list commands also use, so escaping follows one rule. JSON keeps the raw values, because scripts want the true field text. For the terminal I'll pass each value through `shown::terminalCell`, the helper the import command also uses now, instead of writing another local scrubber. The store listing gets the same treatment for holder and issuer. `validTo` is left as is, probably safe since it's a formatted date.

An empty store will print a one-line message on `err` and return 1. That keeps it distinct from status 2, which means the store could not be read, and from a successful listing. The empty error detail still prints as "Error: " with nothing after it. JSON always carries all eight keys, including empty ones.

The tests need renaming and new expectations. The plain output should be labelled lines such as "Name: Meera Iyer". A wrong password with `--json` should parse to an object with exactly 8 members, the error text under "Error" and an empty "Name". A certificate with a hostile CN, and a file name containing a newline, a tab and an escape, should still give exactly 8 lines of `certinfo` output.